When tellamo-cli is installed under a prefix, it cannot find the shipped presets. Today it only looks in the working directory and beside the executable, and an install puts the executable in <prefix>/bin. Installed users should get the presets in <prefix>/share/tellamo/profile without copying anything.

Right now FindProfileHome checks the working directory and then exeDir. It returns the first one that has a "profile" subfolder, and an empty string otherwise. That is fine for a build tree, where the presets sit beside the programs. An installed binary lives in <prefix>/bin, though, and the presets go to <prefix>/share/tellamo. So the lookup gives up and returns empty. I keep the working directory as the first choice. For the program's side I reuse ShippedPresetFolder from profiles/PresetFolders.h instead of adding a second "../share/tellamo" rule in the CLI. That helper probably already tries beside the program and then the install layout, and I take the parent of the profile folder it returns. I should check that it returns the profile folder itself and that an empty exeDir still gives empty.

The test needs exeDir to really be a "bin" folder under a prefix. With no profile anywhere the result is empty. Once <prefix>/share/tellamo/profile exists, the result is that share path, lexically normalised, because the helper probably builds it with "..". A profile beside the executable then wins, and a profile in the working directory wins over both. The header comment should list the new fallback.